When a map script shows a message with GameMessage, the block holds and the world freezes, but there is no proven way to go on from there. Clicking the message box's OK button should close it and let the held block run on to its next message, one message per click, loops included. The game must keep taking mouse input the whole time. After the last click, the world should still be frozen on the latest message, and the block should stay held in a single paused slot. Separately, the demo GUI's creature panel should reopen at selection and after every order.

Today a held GameMessage already has a test: the map's blocks call every function outside the GUI, and a message holds the block. What is missing is resumption. Nothing checks that a click on OK hands control back to the paused script and that the script runs only up to its next GameMessage before holding again. That is the behaviour a map author relies on for a dialogue sequence or a repeating prompt, so it needs a test that drives real mouse input through the GUI.

I plan a map whose Start Map block shows 'one', sets a, shows 'two', sets b, then loops forever, bumping a counter and showing 'again'. It will run three times with growing input. With no click, a must be unset, only "one" is shown and GameFrozen is 1. With one OK, a is 1, b is still unset and the messages are "one" and "two". With four OKs, b is 1 and loop is 3: one turn per OK after the first. There are five messages in all, the world is still frozen, and there is exactly one script slot, reported as "paused". The endless loop matters because it shows that a block which never ends is not run away with. Each OK advances it exactly one turn.

The input needs care. As far as I understand the input path, the GUI only acts on the last pointer position it is given within a tick. So the click helper moves onto the button at 400, 318, presses two ticks later, releases two ticks after that, and then moves the pointer away to 700, 500 two ticks after the release. If the pointer stayed on the button, the next message box could appear under it and pick up stale hover or press state. Every run also starts with a move to 700, 500 for the same reason. The clicks are spaced 15 ticks apart (10, 25, 40, 55), which leaves room for the next box to open before the next press. I read messages straight from the dump's gui section, by count and index, rather than checking only the latest one, so that a skipped or duplicated message shows up.

The second concern is the creature panel in the demo GUI. I want it to reopen when a creature is selected and after every order, and reopening runs the window's create script. That adds entries to the script section's run log. The existing door test compares the whole run list exactly, so it would start failing for an unrelated reason.

I could add the new create-script entries to that expected list, but their number depends on how many orders and selections the walk involves, which is not what that test is about. Instead I filter out any run whose text contains "create script of window" and keep the exact comparison for the map's and the walls' runs. A comment will say why. The assertion that one slot served every run stays as it is, because no script is held there.

Other code still needs a look. The message box's OK handler must resume the paused script's slot, and the panel reopening has to come from the selection and order paths. Both probably live in the GUI and script layers rather than in this test file.